Callers of the message symbol table that want "the symbol with this name, creating it if it is missing" have to look the name up and then insert it, which probes the name index twice. Inserting a name that is already present also allocates a symbol record only to free it again. I want a single call that returns the existing symbol or enters a new one, and reports which happened, with one probe. A duplicate should cost no allocation. The name hash should also handle the bytes after the last whole 8-byte word faster, since it runs on every lookup.

Today `InsertNewSymbol` takes a record from `symPool` and copies the name into it before it knows whether the name is new. It then calls `NameIndex::Insert`. That call reserves room, probes, and returns `kYes`, `kAlreadyPresent` or `kNoMemory`. On `kAlreadyPresent` the record goes back to the pool. A caller that wants find-or-create has nothing better than `msgFindSymbol` followed by an insert, so the index is probed twice. `KeyOf` has its own cost: after the 8-byte words it folds the remaining bytes in one at a time with a shift per byte.

The cause is that `Insert` fuses locating the slot with filling it. I'll split it in two. `Locate` reserves room for one more record and probes once. It returns a `Place` holding the record found (or null), the slot, and an `ok` flag that is false when memory ran out. `Put` fills that slot and bumps the count. On top of these I'll build two file-local helpers. One checks the length against `kMaxSymbolLen`, locates the name, and exits through `SayNoSymbolMemoryAndExit` on failure. The other allocates the record and puts it at the place. It also does the existing bookkeeping: `nameSum`, the `symHash` chain and `LinkByNumber`. `InsertNewSymbol` then returns null on a hit without touching the pool, and a new `FindOrInsertSymbol` returns the hit, or a new entry, and sets `inserted`. I could have added a find-or-insert mode to `Insert`, but a separate `Place` keeps the index ignorant of pools and lets each wrapper decide. The one rule is that the `Place` is valid only until the index changes. Between `Locate` and `Put` there are only a pool allocation and the copy of the name into the record, which don't touch the index.

For the tail, when bytes remain after the words, I'll load whole chunks with `memcpy`. A name of at least 8 bytes uses its last eight bytes, overlapping words already mixed. A name of 4 to 7 bytes uses two overlapping 4-byte halves. A name of 1 to 3 bytes takes its first, middle and last bytes. An empty name, or a length that is a multiple of 8, still gets a zero tail. This changes hash values and ties them to byte order. Whether any hash outlives the process needs a look. Overlap can make short names of different lengths hash alike, for example one byte against three equal bytes. That matters only for speed, since probes still compare names, but whether the length is folded in earlier needs checking.

Other work: the header for `NameIndex` loses `Added` and `Insert`. Any other `Insert` callers must move to `Locate`/`Put`. Find-then-insert call sites are probably candidates for `FindOrInsertSymbol`, and those still need a look.

Tests should cover several cases. `FindOrInsertSymbol` on an existing name returns that record with `inserted` false and leaves the table as it was. On a new name it sets `inserted` true, and the record is then found by `msgFindSymbol` and by number. `InsertNewSymbol` on a duplicate returns null and allocates nothing. For `KeyOf`, equal names of every length from 0 to past 16 hash equally, and lookups succeed for names up to `kMaxSymbolLen`.